When a command run from the scripts is killed or crashes, the user is told nothing about how it ended. It should say so, for example "ended by signal 9", while an ordinary exit or a stop stays silent. Also, a copy whose name cannot be looked at (a name too long, or a folder that may not be searched) is treated as if something of the user's already occupies that spot. The adapter's own check should instead be left to explain why that copy cannot be made.

Today `HoldsOtherThanCopy` calls `lstat`, and on any failure other than `ENOENT` or `ENOTDIR` it returns true. That means an `ENAMETOOLONG` or `EACCES` counts as "something no copy may replace", and the user gets a misleading reason. I could add those errnos to the list, but any lookup failure means nothing was seen, and the adapter already checks names and can give the real cause. So the function will return false whenever `lstat` fails. A regular file is still read for the copy mark, and any non-regular entry still counts as held. The header comment must say that false also covers a name that cannot be looked at. The Windows counterpart should make the same change for `GetFileAttributesW`.

For the way a command ends, I'm adding `AbnormalEnd(int status)` to the platform interface. On POSIX the status probably follows the shell's 128-plus-signal form, so anything at or below 128, at or above `128 + NSIG`, or matched by `EndedByStop` gives an empty string. Anything else becomes "ended by signal N", followed by `strsignal`'s name when that is not null. `strsignal` needs `<cstring>`, which I still need to confirm is included. The Windows side reads NTSTATUS error codes instead. The callers that report a command's end still need a look to use this.

Separately, `AnsiTextToUtf8` carries its own one-to-three-byte encoder. I'm moving that to the shared `AppendUtf8` in `utf8.h` so there is one encoder, and its output must stay byte-identical for the 0x80–0x9F table and the Latin-1 range. Tests should pin down that 137 gives text starting "ended by signal 9", and that 0, 128 and 130 give "". They should also check that a path with an overlong component is not held, and that converted bytes are unchanged.